Analysing a recorded flight is slow because every condition is evaluated at thousands of samples, and each evaluation compiles its text from scratch, even though the texts differ only in the dataref values pasted into them. Evaluation should stop paying that compile cost again and again for texts of the same form. It must give exactly the same results as compiling each text on its own, including numbers read the way the expression library reads them, and texts that only compile as written. Compiling a text as it stands should still be available on its own.

Today evaluateExpression takes the process-wide lock, calls parser.compile on the whole text into the one shared expression, and reads its value. Nothing survives from one call to the next. A condition check rewrites a condition such as one comparing a dataref to a threshold into a string of plain numbers for each sample, so the analysis compiles what is structurally the same expression over and over. Compiling is much dearer than evaluating, so this is where the time goes.

My plan is to split a text into its shape and its numbers: numberTemplate gives a form whose text has the plain numbers replaced by variable names, plus the number strings. Each distinct shape is compiled once into a CompiledShape that owns its own symbol table, a vector of doubles bound by reference to variables named by variableName(i), and its expression. A later text of the same shape only copies its numbers into that vector and calls value(). Because the variables are bound by reference, the vector is sized at construction and never resized. I key a map by the shape text and cap it at 512 entries. When it is full I simply clear it rather than tracking usage. A profile has a few dozen conditions, so the cap should almost never be reached, and a full clear is cheap and correct.

The values must match compiling the text as written. So I convert each number string with exprtk::details::string_to_real, the routine the library itself uses, not strtod. If any conversion fails I skip the shape path. I also do the template and the conversions before taking the lock, to keep the critical section short. There is one trap: a shape can fail to compile where the written text compiles. A number followed by a bracket is implicit multiplication, but a variable name followed by a bracket reads as a function call. So when the shape's compile fails, the shape entry stays cached with compiled false, and I fall back to compiling the text as written every time. I pull that old path into a member, asWritten, and expose it as evaluateAsWritten. That gives callers and tests a reference that shares nothing with other texts. The header comment needs rewriting to say all this.

I am not compiling whole conditions per sample with some other caching, such as keying on the full text. That would never hit, since the numbers change every sample. The ConditionCheck side is changing too: it keeps a plan of the rewritten pieces and writes finite numbers via to_chars instead of "%f". That needs a look to be sure the text it produces still matches what "%f" gives, because the shape cache relies on the numbers being plain literals.

Tests should check that evaluateExpression and evaluateAsWritten agree over many texts of one shape with varied numbers, including negatives, exponents and large values. They should cover a text like "2(3)" whose shape fails but which compiles as written. And they should cover more than 512 distinct shapes, to exercise the clear, and loops or assignments, which must still fail to compile.